The calendar window talks to the calculator through Qt's QDate everywhere: today's date, the upper panel's date, and the date written back into the panel. Yet the calendar itself works in the core's Date. Each boundary therefore carries its own conversion, and the window depends on Qt's date type for what is really the core's business. The link between calculator and calendar should speak the core's dates. Any conversion from Qt's dates should be left to whoever builds the link, in the application and in the tests. This keeps the calendar's logic in one date model.

Right now CalculatorLink hands out QDate: today() and upperDate() return QDate or optional<QDate>, and enterUpperDate takes a QDate. The calendar window file keeps a private DateOf helper to turn these into the core's Date before passing them to MonthCalendar. The constructor, the "today" header button, OpenOn and ChooseSelected each convert. ChooseSelected goes the other way, building a QDate from day.year, day.month and day.day. CalendarWindowHolder::Present reads an optional<QDate> and passes it to OpenOn, which also takes a QDate. None of this is wrong, but the conversions are scattered at every use inside the window, and the window's interface leaks Qt's date type.

I'm moving the boundary to the link itself. CalculatorLink's functions will return and take Date, and OpenOn will take a Date. The window can then hand link_.today() and the selected day straight to MonthCalendar and back to enterUpperDate, and the local DateOf goes away. Changing only OpenOn would leave the conversions in place. Converting inside the link struct would still tie the window to QDate. So the conversion goes into small inline helpers in the header, used where the link is built: a QDate-to-Date helper, its reverse, and an overload for optional<QDate> that keeps nullopt as nullopt. Both calendars are proleptic Gregorian, so the fields map directly.

Construction in main and in the test fixture has to wrap platform.Today(), UpperPanelDate() and EnterUpperDate with these helpers. The behaviour of OpenOn stays as it is: if Select refuses the date, it falls back to today, per the header comment about dates outside 445 to 9999. A test should pin down that Present opens on the upper panel's date when it reads as a real date and on today otherwise. It should also check that choosing a day writes the same year, month and day into the upper panel.